Under sanitized builds on busy machines, the test helpers that read server responses give up after a fixed wait. A slow but correct server then looks like one that sent nothing, and tests fail spuriously. Reads should wait for the server's bytes or its close, however long that takes.

Today `RawConn::ReadSome` polls the socket with a 20000 ms timeout before each `recv`. If nothing arrives in that window it breaks out and returns whatever it has collected. The caller then sees a short response and fails, even though the server was only slow. The same pattern sits in the shared `Conn::Fill` and `Conn::PeerClosed` helpers, which I am changing alongside this one. A server that truly hangs is already stopped by the test runner's own time limit, so the per-read timeout adds nothing except false failures.

I am dropping the poll and calling a blocking `recv` directly, which also lets me remove the `<poll.h>` include. I could raise the timeout instead, but any fixed number can still be too short on a loaded machine. With a blocking call I have to handle EINTR: a signal interrupting `recv` must retry rather than end the read, so I need `<cerrno>`. Any other negative return, and a return of zero for peer close, still end the loop as before. A test should pin down that a delayed reply is still read in full.